The test fixture HTTP server only ever listens on 127.0.0.1, so no test can check how the web request code handles an IPv6 literal host such as [::1]. Bracketed hosts, IPv6 connects and the Host header for them go untested. Tests should be able to ask for a fixture server on the IPv6 loopback and get a matching base URL. Existing tests that construct the server without saying which loopback to use must keep working unchanged on 127.0.0.1. On a machine without ::1, the server should report that it is not usable.

Right now the FixtureServer constructor opens an AF_INET socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens, and reads the OS-chosen port back with getsockname into that same struct. BaseUrl hard-codes "http://127.0.0.1:" plus the port. Nothing in the class lets a caller choose the address family, so every test that uses this fixture talks IPv4.

I want to add a second constructor parameter that selects the loopback, as a small enum with kIpv4 and kIpv6 values. It defaults to kIpv4, so current callers like `FixtureServer(handler)` or `FixtureServer()` compile and behave exactly as they do now. A bool would be shorter, but an enum reads clearly at call sites. I store the choice in a member because BaseUrl needs it later.

For the socket code I switch to a sockaddr_storage and set `length` per family: sizeof(sockaddr_in6) with in6addr_loopback for IPv6, and the old IPv4 setup otherwise. I pass that length to bind rather than sizeof the storage. Then the same variable serves as the in/out length for getsockname, and the port is read from sin6_port or sin_port to match. If socket or bind fails, for example on a host with IPv6 disabled, the constructor returns early and port_ stays 0, so Ok() is false. The header comment should say so, since a test is expected to check Ok() before use. BaseUrl has to bracket the literal as "[::1]", otherwise the colon in the address would be taken as the port separator.

The header also needs the comments updated to mention ::1 and its URL form. A test should start a kIpv6 server and check that Ok() holds and that BaseUrl begins with "http://[::1]:" followed by Port(). It should send a request through the web client and confirm the handler saw it. It is probably also worth checking the recorded Host header, so bracket handling on the client side is pinned down. The existing IPv4 tests already cover the default path and should keep passing untouched.